There is a fuzz target for what a web client sends: credentials in the Authorization header, the token that comes in an alarm mail link, and a history query. The seed writer makes no seeds for it, so the target starts from nothing and has to find valid shapes by chance. It should get seeds that are built fresh on every run from real inputs, as the other targets do, so they keep following the formats when these change.

Today the seed program writes FOLDER/<target>/<seed> for control requests, status documents, Prometheus answers, seal lines and sidecars. Each seed comes from our own writers at run time, or, for the Prometheus answers, from what a server gives back of our own exposition. Nothing is written for the web inputs target. Going by the description I want for it, that target probably picks its parser by the first byte: 0 for credentials, 1 for a token, 2 for a period query. I still need to check that against the target itself. Whatever the byte mapping is, each seed has to put its text behind the right byte.

I will add one function, called from main, that writes three seeds. The credentials seed is "Basic " followed by a base64 user:password, the way a browser sends it. The token seed should come from AckTokens::Issue and not from a hand-written string, so it stays valid when the token format changes. It has to be issued with the same secret the target checks against, which I take to be 32 bytes of 0x5a. I must confirm that the target uses that exact secret, or the token will fail verification at once. The issue fields are an AlarmKind::Deviation, issue and expiry times in milliseconds, and an address. The period seed is a form query. It mixes percent-encoding, '+' as a space and a literal colon, and uses a 02:30 wall time on the late-October date, which is probably the daylight-saving fold.

This needs AckTokens.h and <array>, and the header comment should list the new kinds of input. A check worth having is that each seed parses cleanly when run through the target, and most of all that the token verifies.